The test fixtures keep their data members under plain names such as events, frame, window, ui, root and completed. Elsewhere the code marks members with an m_ prefix, and static members here already use s_. Rename the fixture members to match, so that members and locals can be told apart at a glance in the test bodies.

In this fixture the recorded engine events sit in a member called events. SetUp hands it to the shared engine with SetEventSink, Load resets it and waits until events.completed is above zero, and tests read fields like events.commandLinks. The static members s_frame and s_engine already carry a prefix, so the unprefixed instance member breaks the pattern. I am renaming it to m_events. Behaviour does not change at all: the sink pointer, the reset in Load and the 15s wait all stay as they are.

The rename reaches past this file. Every test that derives from the fixture and touches the member has to follow, such as the privacy test that checks commandLinks. The other fixtures (the view-window one and the records-engine one, with frame, window, ui, root and completed) get the same treatment, so the convention is uniform. No new test is needed. The existing suites compiling and passing unchanged is the check, and any missed reference shows up as a build error.